Each new separation row currently rebuilds the whole subtracted bitmap. Every region from separation 1 up to the current row is taken out of the map again, even though the map already holds the image minus all earlier rows. The work grows with every row, and the subtracted window is redrawn from scratch each time. I want each new row to take only its own new sub-regions out of the existing subtract map. The result must match, byte for byte, what a full redraw up to the next separation would give, and the existing error reporting must stay the same.

Today `Subtract_Regions_from_Offmap` walks the region list and stops at `stopSeparationID` or at a stop region. Along the way it refuses any child that is not a `RegionSubject` and any region without an `m_SRCoffMap`. It skips regions whose sub-region flag does not match `subRegions`, regions with `renderStyle == 2`, and, when filtering, regions outside the rect. Each remaining region is then subtracted inline: a whole-canvas separation region goes through `Subtract_Separation`, and anything else is scaled into its frame with its hue, saturation and value offsets. `Make_Next_Separation` sorts the list and then calls `ReDraw_Subtracted_BitMap(1, row + 1, ...)`. That probably rebuilds the map and runs this walk over every separation up to the current one. This repeated walk is the cost I want to remove.

My plan is to move the per-region body into a private static helper, `Subtract_Region_from_Offmap`, so the existing walk and a new one share exactly the same arithmetic. The new public method takes a single separation ID. It skips earlier separations, stops at the first later one, and subtracts only that separation's sub-regions, again leaving out `renderStyle == 2`. I considered adding a start-separation argument to the existing function instead, but its signature is already long and its callers rely on the current meaning. A small dedicated walk is clearer. It also depends on the list being sorted, which `Make_Next_Separation` already ensures just before.

There are some edge cases to settle. Every region of the target separation must have its map checked, including separation regions that end up skipped, so a missing bitmap is reported rather than silently passed over. Regions of later separations are never touched, so a null map there must not cause a failure. A non-region child must fail with the same "can not dynamic_cast" text. I keep the existing error strings, which name `Subtract_Regions_from_Offmap`, so anything matching on them still works. `count` is reset at the start and counts only the regions actually taken out.

In `ColorSeparator`, `Make_Next_Separation` switches to a new row step. That step fetches the subtract map, fails with the old null-bitmap message if there is none, takes out separation `row`, and redraws the subtracted window. The old call used `row + 1` as an exclusive stop, so the regions being added now are probably exactly separation `row`. I still need to check that the subtract map really holds the earlier rows' result at that point, and on the first row.

The test builds overlapping coloured blocks: one in separation 0, and in separation 1 two plain sub-regions, a separation region, and a render-style-2 block. A separation-2 block with no map sits behind them. On a gradient source, the stepwise path (the existing call stopping at 1, then the new call for 1) must give a count of 2 and bits equal under `memcmp` to a single existing call stopping at 2, which counts 3. One pixel in the overlap should come out white. The test then checks that a missing map on the separation region is refused, and that a list holding a non-region child is refused, each with its exact message.